The output-reaction dialog and the notification dialog each keep their own private copy of the bit layout for the record bytes they edit: which bit means "inactive", "siren", "output 1 on" and so on, and which bits hold each user's SMS and CLIP flags, along with the user count. The model code that reads and writes those records has to agree with these copies, and today nothing ties them together. I want both dialogs to take the layout from the same place the record model uses, so a change to the byte format cannot leave the dialogs quietly out of step. What the dialogs show and store must not change.

Today `TFconfigNumberWeRe` defines eight constexpr masks in its anonymous namespace, from `kInactiveBit` at 0x80 down to `kDelayedBit` at 0x01. `LoadByte` ticks each box when its bit is set. `ByteToStore` returns only the inactive bit when "inactive" is ticked. Otherwise it ORs the bits of the ticked boxes, and it turns an empty result into the inactive bit so that an edge is never stored as 0. The notification dialog has the same kind of private layout. `SmsBit(user)` is 1 shifted by 2*(user-1) and `ClipBit(user)` is 2 shifted by the same amount, and the class keeps its own `kUserCount` of 4.

The problem is not a wrong value but duplication. These bytes are fields of a stored record, and the knowledge of which bit means what belongs with the record layout, not with each dialog. While every dialog carries its own copy, editing the format in one place can leave a dialog setting a bit the model reads as something else, and no compiler error would point at it.

One option is to leave the constants here and have the model include the dialog's header. That turns the dependency the wrong way, since model code should not rely on UI files. Another is a shared dialog-only header, but that still leaves the model with a separate copy. So I'll pull names from the `record_offset` namespace in `model/record_offsets.h`: `kReactionInactive` through `kReactionDelayed` for the reaction byte, `NotifySmsBit`/`NotifyClipBit` for the notification byte, and `record_offset::kUserCount` for the row count. In this file, using-declarations in the anonymous namespace keep the call sites short. The bodies of `LoadByte` and `ByteToStore` keep their structure, including the pair table and the loop, and only the names change. While I'm in the includes, `QGridLayout` looks unused in this dialog, so I'll drop it and let the build confirm that.

The part I have to check by hand is whether the shared constants hold the same values the local ones did: 0x80, 0x40, 0x20, 0x10, 0x08, 0x04, 0x02, 0x01, in that order of meaning. The same goes for the per-user shift and the count of 4 on the notification side. If any of them differ, the dialogs would start reading and writing different bits than before, and any records already saved would be misread. The behaviour around the inactive bit also has to survive as it is. It is exclusive when ticked, and it is the fallback when nothing is ticked.

Beyond this file, the notification dialog's source and header switch over the same way. The header now includes the record-offsets header so that `kUserCount` can come from it. It is probably worth checking whether anything else in the project still defines these masks locally, such as the model's own parsing, so that there is truly one definition.

Tests should cover a round trip for each single bit: load a byte with only that bit set, check that only the matching box is ticked, and check that `ByteToStore` gives the same byte back. They should also check that all boxes unticked yields the inactive bit, and that ticking inactive together with other boxes yields the inactive bit alone. For notifications, each user's SMS and CLIP boxes should map to distinct bits, and all four users ticked for both should fill the whole byte.